The expression builder can close one sum or product over every pair of keys from two sets. Both sets have to be fixed, though. Vessel groups 208 to 210 are still unwritten: the reaction-set and user-kinetics connections and the reaction rates. These need a single list whose inner set changes with the outer key. An example is each reaction paired with the keys that belong to that reaction, with some outer keys having no keys at all. A list term also cannot receive the element itself, meaning its text, integer value and position; it gets only the position or the name. Both gaps should be closed so those groups can be stated.

At present NaryPairs stores two raw set pointers, outer and inner. Both NonZeroVisitor and ProgramVisitor run the same doubled loop over outer->SetSize() and inner->SetSize(), calling f with a SetKey for each set. ProgramVisitor writes Op once, the terms, and then one EOp_End. That shape handles a rectangle of pairs and nothing else. The reaction groups need the inner set to be a function of the outer key. Splitting them into one list per outer key would emit several Op/End frames, not one, so the emitted program and the counts would change.

I plan to make the inner set a callable that takes a SetKey and returns a const ZQ_SetValue&, and to add it to NaryPairs as a template parameter. The existing two-set overloads of sum and product will wrap their second set in a small SameSet functor that returns the same set for every key. They then emit the same list they emit today. I considered adding a second node type next to NaryPairs, but that would mean a second overload in every visitor. A type-erased std::function was another option, but it costs an allocation and does not fit the all-template style here. A template parameter keeps a single node and a single code path.

The risky part is lifetime. A lambda that returns a ZQ_SetValue by value, or that builds a temporary, would leave a dangling reference once eachTerm keeps it. So I want an InnerSet concept that requires the result to convert to const ZQ_SetValue& and also requires invoke_result_t to be an lvalue reference. That rejects by-value returns at compile time. The new overloads need the concept for another reason too: without it, sum(a, lambda, f) could be confused with the sum(a, b, f) form. As with the existing overloads, I add a deleted overload for an rvalue outer set on sum. Empty cases have to come out right. With no outer keys, or with inner sets that are all empty, the result is just Op followed by End with no terms.

I will move the loop into one helper, eachTerm. It walks the outer keys in order, fetches the inner set once per outer key, and visits f(outer, SetKey(inner, j)), so the second key varies fastest. Both visitors call it, which removes the duplicated loop. In term() for plain Nary I add a branch between the int and name cases: if f can be called with a SetKey, it receives SetKey(*n.set, k). Terms can then read the integer value directly. The int branch has to stay first so that existing position lambdas keep their meaning.

Outside this file, the vessel statements will call the new reactionConnections and reactionRates passes for groups 208 to 210. The vessel tests each define their own Expected struct. That should move into the shared test header, keeping the version that carries the procedure flag, so the new group tests can use it.

The tests should fix several things. The outer key varies slowest. An outer key whose inner set is empty adds nothing. One code 0 closes the whole list, and the counted and entry numbers match the number of terms. Both an empty outer set and inner sets that are all empty give only the operator code and code 0. The fixed two-set form still emits the same token sequence. A single-set term can take the SetKey and use its integer. Static asserts should confirm that a by-value inner function fails InnerSet and a by-reference one passes.